Deleting the section with the empty name (the keys that sit before any section header) has no test case. I want one that pins down what happens to the leading comment and keys, that the following named section survives, and that writing to the empty section afterwards still works.

The table in build() already exercises the empty-named section: reading "pre" with and without whitespace, listing keys and names, writing new keys, and deleting single keys. It never deletes that section as a whole. That is an awkward case because the section has no header line, so I cannot find its extent by locating a bracketed name. Its end is only the first header, here "[s]". The input I use starts with a comment "; c", then "pre=1", then "[s]" with "k=1", all with CRLF line endings, to match the other cases.

After calling write("", nullptr, nullptr) I check section("") and names() to see whether the headerless block is gone and whether the comment stays. I check value("s", "k") to make sure "[s]" is untouched. Then I write "k" into the empty section and read it back from both "" and "s". That shows whether the new key lands before the header and is kept separate from the same key in "s". I set the flag to true, like the neighbouring cases. What it means still needs a look.